Where an option button's bottom row overlaps the top of its own shown cheer label, that label wins the pointer and sits over the button. The button should stay on top there, as it does in the real form. Separately, a drag that begins on a picture or a label should change nothing.

Model::at picks the topmost control at a point and currently checks pictures first, then shown cheers, then options, then the prompt. It mirrors the stacking order in which the form's controls were created, first at the bottom. But option buttons are windows of their own and sit above everything drawn on the window. So at a button's bottom row, where the cheer's top row overlaps it, the model and the real widgets answer differently. I move the option loop ahead of the picture and cheer loops and keep the rest of the order. I update the comment to match.

The widget side changes with it. loadForm has to raise each option button after creating the controls, and the description's note about controls being the stacking order goes. ImageControl and the labels get WA_NoMousePropagation, so a drag that begins on them stays with them and changes no lights. Tests should check that childAt at the bottom row returns the button while the cheer is visible. They should also check that press-drag-release from a picture, the prompt or a shown cheer leaves the lights untouched.